When the EM iterations converge, the log gets a convergence note even though the status table already reports convergence and the fit that runs next writes its own log entries. This makes the log redundant and noisy. The converged case should leave no log entry of its own.

In status(), each outcome sets s->itstatus[1] and builds a reason string. In the converged branch, the code sets itstatus[1] to 0, writes xpmlog(510, MSG_EM_CONVERGED), and picks the reason, either rdxmsgs(510, MSG_EM_CONVERGED_GRP, label) when cls is set or rdxmsg(0, LBL_EM_CONVERGED) otherwise. That reason goes to the table, so convergence is reported twice. The subsequent fit probably logs its own messages too, so the extra log line adds nothing. The fix is to drop only the xpmlog call in this branch and keep the itstatus value and the reason selection. I leave the Kuhn-Tucker branch alone, because it logs a real problem and not a routine success. I'll add a short comment so nobody puts the log call back.

After this, MSG_EM_CONVERGED may have no callers left, and that needs a look. A test should check that a converged run with and without cls writes no MSG_EM_CONVERGED entry, that itstatus[1] is still 0, and that the table reason is unchanged.